When the disk fills up just as an upload finishes, the service does not answer with a clean "storage full" error. Small uploads are held in a write buffer, so nothing fails while the body streams in, and the failure only shows up when the file is finally flushed and stored. The client should get 507 with the error code Upload.StorageFull, no half-written file should remain among the incoming uploads, and once space frees up the same running service should accept uploads normally again.

Today the upload route already answers 507 with Upload.StorageFull when a write fails while the body streams in (the writeFailed branch). After that it calls m_context.drops.commit with no guard at all. The final flush of the pending file probably happens in commit, so a small upload that stays inside the write buffer passes every streaming write and only fails there. I still need to check what commit does with a failed flush. It probably lets a generic error escape, which gives a bare server error instead of 507, and it may leave the partial file behind in incoming.

My plan is for commit to report a full disk with its own exception type, StorageFull, and to remove the pending file before it throws. The route catches exactly that type, logs it, and answers through a small sendStorageFull helper, which the streaming-failure branch also uses so both paths send the same body. I won't catch every exception. Other commit failures are not out-of-space conditions, and calling them 507 would mislead clients. While I'm in that code I'll also move the 201 body to json::write.

The test has to hit a real full disk, because faking a failed write would skip the buffered flush that this is about. I'll mount a 4 MB tmpfs over the data folder, skip the test if that fails (it needs root), and lazily unmount it in a destructor. The account is registered before the disk is filled, since the database lives on the same mount. A filler file then takes all the space. The test pins down a 100 KiB upload getting 507 with Upload.StorageFull and an empty incoming folder. It then deletes the filler and checks that a second upload returns 201 and that the account has exactly one active drop.